The firmware image header is read and written by copying the in-memory struct straight to and from disk. That only works because the camera and the host are both little endian and the struct layout matches the disk layout. The header should be read and written as an explicit little-endian byte layout, so the tools stay correct on any host. The pack tool and the analysis/open paths should also share this handling, instead of each doing its own read.

Today the slot record comment says the record is read as it stands, since camera and host are both little endian. open_image and analysis_img each call plat_read straight into a upfw_header for UPFW_HEADER_SIZE bytes, and each first clears errno so that a short read is told apart from an error. The pack tool writes &hdr with write_all, then rewrites it with pwrite at offset 0. All of this depends on host byte order and on struct layout. I want a decode function that fills the fields from the 2048 bytes, plus an encode function that does the reverse, with the fields staying at their disk offsets. Packing and both readers then go through them. I'm adding a shared reader, image_read_header, that does one plat_read, covers the errno handling, and writes *out only when the whole header arrived. It returns OK, SHORT (errno 0) or ERROR (errno set), and leaves the message wording to each caller, since their messages differ.

The version and date text helpers move into a shared words header at the same time. That takes parse_version and parse_date out of the pack tool, and the print functions use the formatters. Tests should round-trip encode and decode across all slots. They should check known byte patterns against field values and confirm that a short file yields SHORT with errno 0 and leaves *out untouched.